Editing hosts from the main view should keep the history file in step right away. When I rename a host, its recorded tests should stay with it under the new name. A host I have deleted should have no history left. Today the view's host-command test never looks at the history at all, so nothing shows that the history follows edits made there.

The view test loads a data file, runs the host commands (add, edit, delete, options) and checks after each one that the stored data file changed at once. It never opens the history, though, so it checks nothing about what the history store holds after a rename or a deletion. I first call `m_doc.OpenHistory()` right after `LoadHosts`, so the document has a history to keep in step with. After `OnEditHost` renames the third host to "Renamed", I open a separate `CHistoryStore` with `OpenForReading` on `GetHistoryPath()`, which shows what is really on disk and not what the document holds in memory.

I ask `Find` about "Renamed", "B" and "A". `Find` matches the way `Attach` does but writes nothing, so the check itself cannot create the rows it looks for. I pass "-" as each URL because the real URL does not matter here, and the match relies on the name. I expect "Renamed" to give host 2's `m_nHistoryId`, "B" to give 0 because its history went with the deletion, and "A" to give host 0's id. I also assert that the renamed host's id is not 0. Otherwise a host the store never knew could match the 0 that `Find` returns for "nobody" and pass for the wrong reason.